The automatic-controls window still carries the auto-generated names from its old form. Its class is TForm13, its status bar is StatusBar1, and its widgets are things like TntRadioGroup1 and SpinEdit6. That makes every caller hard to read. It should become a gui window with descriptive member names, and callers should keep working unchanged in behaviour.

In this file, Exchange_Command shows the framed command on two status bars, Form2's and Form13's. Form13 is the automatic-controls window, still declared in dialogs/Auto_Controls.h with its generic member names. That window is moving into the gui directory under a descriptive class name, so the include here has to point at the new gui header. Its status bar member gets a plain name, statusBar, so the call here changes to match. The panel index and the shown text stay the same. Form2 keeps StatusBar1 because only the auto-controls window is being renamed.

The rename reaches well past this file. App::createWindows has to construct the new class. The read-reply code uses the radio groups, spin edits, combo boxes and mode-change handlers. Timer3Timer and the tests use the four time pickers. The selector command builder reads lookupErrors. These should all switch in one step so nothing is left on the old names. The exchange test should go on comparing Form13's panel 0 with the framed command minus its CR LF, through the new statusBar name.